Each game script run currently gets its own instruction budget. A tick with many runaway scripts, such as twenty endless touch scripts touched in one step, can therefore stall the game many times longer than one script could. The scripts of a tick should share a single budget. The host needs to learn how much of the budget a run used. Only a script that burns the whole tick's budget should be stopped and reported. A script cut short by what earlier scripts left should just end that run.

Today TPSMachine::RunMain sets budgetLeft from the configured budget, and Loop counts down a local copy, left. That copy is never written back, so once a run ends nothing tells how many instructions it took. I'll record budgetStart in RunMain. Loop will write its counter back on every exit path, including exceptions, through a small destructor guard. On budget exhaustion the post-decrement has already wrapped left, so I reset it to 0 there. InstructionsRun then returns budgetStart minus budgetLeft: the whole budget when stopped, the executed count otherwise. With a budget of 0 the start is UINT64_MAX, so the difference is still the count.

The test in this file should pin all three cases. An endless Inc/Jump loop with budget 11 reports 11. A three-instruction program reports 3 both with no limit and with budget 5. The comment says a fused pair counts as two, which I should keep in mind.

On the game side, RunScript sets each program's budget to what the tick has left and subtracts what the run used. It stops a script that hit the budget only when it started with the full tick budget; otherwise the script merely waits. RunStartScript starts a fresh tick. The update path probably needs the same reset, and that still needs a look.